Computing ephemerides for the whole orbit list returns a large buffer allocated like any ordinary vector. For big catalogues that array should sit in huge pages, as other large buffers probably already do, to cut TLB misses. Every caller, the benchmark included, should keep building and giving identical results.

EphemPosAll now returns a std::vector<Ephemeris> sized to the orbit list and filled in chunks by ParallelChunks. It uses the default allocator. I want that result backed by HugePageAllocator, which I take to exist already, probably for OrbitList. The cleanest way is a public alias, EphemerisList, in the header beside EphemPosAll. That way callers name the type once and don't spell out the allocator. A vector with a different allocator is a different type and does not convert to std::vector<Ephemeris>, so every declared call site has to change.

This file is the benchmark. It times a single-threaded call and an all-cores call and then compares them element by element. Only the two declarations change, and size() and operator[] behave the same on the new type. The same goes for the RunEphem command and the thread-count test. The thread-count test still pins down that results match exactly across 1, 2, 3 and 0 threads. Other callers still need a check with a full build.